The point-of-sale cart keeps each pending line's quantity (BirimAdedi in GeciciSatilanUrunler) as a whole number. Goods sold by weight, such as half a kilo of hazelnuts, cannot be held in the cart exactly. Quantities should keep their fractional part while the sale is open.

In the table list, GeciciSatilanUrunler declares BirimAdedi by hand as a K::BigInt column with default 0. Its neighbours (BirimSatisFiyati, UrunSatisTutari, Kazanc, AlisFiyati) use the M helper. An integer column either drops or rounds a quantity like 1.5, so the line total and the stored quantity no longer agree. I'll declare BirimAdedi with M, like the other amount columns, rather than add a new floating-point kind. That keeps one fixed-precision way of storing amounts and avoids binary rounding when quantity is multiplied by price. It probably also matches how the final sold-items table stores its quantity, which I still need to check.

Several things need a look. Does migrate change the type of this column in existing databases, and what happens to lines already in a cart? Do PosSession and the window read BirimAdedi as an integer anywhere? I also need to know whether M gives the same 0 default the hand-written entry had. A test should store a quantity of 1.5 through the cart, read it back unchanged, and confirm the line total. It should also confirm that whole quantities still behave as before.